Pressing record on a machine with no input device does nothing visible: no message appears and nothing says why. When the device exists but refuses the take's format, the failed start still disturbs the view. The position slider is left jumped to the end of the take, and the pause flag can stay set. Recording should report a missing input device, and a start that fails should leave the position, slider and pause exactly as they were. Separately, setting an automatic start level in the record setup should switch collection off for good. Today the collection dialog still shows the old level, and its OK turns collection back on.

In `CTransport::OnRecord`, the only guard is the idle check. After it, the code kills the timer, releases the derived buffers and configures the device. It then moves `m_nShownPosition` to `WindowEndingAt(m_doc.m_nSamples - 1)` and announces `kChangePosition`. It sets `m_doc.m_bPause` when an auto-start or collect level is active, and only then calls `OpenInput`. When `OpenInput` fails, the else branch calls only `RestoreDerivedBuffers`. It leaves the slider at the end, leaves the pause flag set and shows no message, which is why there is currently a test expecting no messages when `m_bHasInput` is false.

For the missing device, I check `m_waveDevice.HasDevice(WaveDirection::Input)` before anything is touched and say `kNoInputDevice`. An early return keeps the view as it is, so the timer is not killed and no buffers are released. This matches the output check going into `OnPlay`. Checking earlier is better than adding a message to the `OpenInput` failure path, because that path also covers a device that exists but refuses the format, which is a different cause.

A start that still fails has to be undone fully. I keep `m_doc.m_nPosition` from before the buffers are released, because the release-and-restore round trip may not leave it where it was. I restore it in both failure paths, the buffer or ring failure and the `OpenInput` failure. On the `OpenInput` path I also put `m_bPause` back to its saved value, set the shown position back to the position and announce `kChangePosition` so the slider follows.

For the levels, `OnRecordSetup` clears only the transport's `m_nCollectLevel`. The collection settings still hold the level and push it back on the next OK in the collection dialog. The collection cycle holds a reference to those settings and is reachable through `m_pCollectHandOver`, which may be null. So I add a `ClearCollectLevel` to that interface. The cycle zeroes `m_settings.m_nCollectLevel` and calls `SetCollectParameters` with 0, so its settings reference can no longer be const. Test fakes of the interface need an empty override.

The tests should pin down several things. With no input, there is exactly one message with the new text and the shown position stays at 100. With a refused rate, the state is Idle, position and shown position are 100 and the take is still present. In the dialog flow, the collection dialog shows 0 after an auto-start level is set, and its OK keeps both the auto-start level and a collect level of 0.